The cities-page test compares the saved city and shown-city files byte for byte. It fails wherever the program writes text files with CR LF line ends, as on Windows. The test should check the saved content regardless of how the platform ends lines.

The test leaving_the_page_saves_heading_and_both_files reads ob3d_uc.dat and ob3d_is.dat with read_file. That helper opens the file in binary mode, so it returns every byte unchanged. The program probably writes these files in text mode. On Windows that turns each "\n" into "\r\n", and then the comparison with "Springfield,...,3\n" and "2484363350\n" fails even though the saved content is correct. The same pattern appears in the location-list tests and the log check.

I am adding a text-mode reader, read_text_file, beside read_file in the shared test support. It opens the stream without the binary flag, so CR LF folds back to LF on Windows and nothing changes on Linux. I am keeping read_file binary, because some tests really need exact bytes. Here I only switch the two expected-content checks. The heading check stays as it is. The test should still pin down the exact record text and the final newline, since only line-end translation is allowed to differ between platforms.